The client test suite has grown a two-tunnel metrics scenario, metricsBesideTheLog, that does not belong there. It starts two TunnelInstance objects, runs a fake client with short poll intervals, and deliberately takes a metrics port with a local server before the client binds it. That makes the client tests slow, timing-sensitive and dependent on a port race, and it tests tunnel state handling rather than the client process. I want the client tests back to covering the client alone: its version handling and its process lifetime, with a reset step that only touches what those tests use.

Today the client test class has an init slot that clears six fake-client environment variables: FAKE_CF_VERSION, FAKE_CF_STDOUT_MIB, FAKE_CF_WORDING, FAKE_CF_MODE, FAKE_CF_METRICS and FAKE_CF_BOX. At the end sits metricsBesideTheLog with its data table. For each of five rows it sets FAKE_CF_INTERVAL_MS to 200, and for four of them another env variable. It builds services with a 200 ms metrics poll and a 500 ms blip. It starts tunnels A and B on ports 3000 and 3001. It optionally occupies A's metrics port with a QTcpServer, then waits up to 15000 ms for each tunnel's state and checks its connection count, URL and empty problem.

That test reaches well past the client. It depends on the metrics poller, the log classifier, the state machine and the relaunch-on-another-port path in TunnelInstance. It also depends on timing and on a local port being free at the right moment. That is a poor fit for a file whose other tests are about reading the version once per executable and stopping the process cleanly. So I am dropping the test and its data function here, not trying to make the timing sturdier.

Once it is gone, FAKE_CF_WORDING, FAKE_CF_MODE, FAKE_CF_METRICS and FAKE_CF_BOX are no longer set anywhere in this file. So init can go back to clearing only FAKE_CF_VERSION and FAKE_CF_STDOUT_MIB, two plain qunsetenv calls instead of a loop over names. The QTcpServer include was only there for the taken port, so it goes too. The removed test also set FAKE_CF_INTERVAL_MS, which init never cleared. With the test gone, nothing in this file sets it, so no leak remains to worry about.

Elsewhere, the tunnel-instance tests only need formatting touch-ups. In TunnelInstance::handleExit, the comment about status 15 belongs next to the failed computation rather than above relaunchOnAnotherPort, so I move it there. Whether the metrics scenarios still need coverage, such as reworded registration, vanished connections, no metrics server, a new box layout and a taken metrics address, is worth a look in the tunnel-instance tests. I won't assume they are covered.

To check this, the remaining client tests should still pass unchanged. The version should be read once per executable, and stopping a tunnel should end the child process within the existing wait. The build should also show that nothing else in the file still relies on QTcpServer.